The LU factor class carries a block of public static helpers (vector and matrix solve, inverse, determinant, forward and back substitution, printing) that exist only to implement the free functions `solve`, `inverse`, `determinant`, `solveLower`, `solveUpper` and `operator<<`. Users can see them and call them, so they clutter the class's documented interface and tie callers to implementation details. They should leave the public interface, and every free function should keep exactly its current results. The documentation should also say plainly what happens when the input matrix holds a NaN or infinities.

Today `ZELBasicLUFactor<T>` declares `solveVector`, `solveMatrix`, `inverseOf`, `determinantOf`, `forwardSubstitute`, `backSubstitute` and `print` as public statics, grouped under "Implementation of the free functions below". Each free function template forwards to one of them. Most are members because their bodies read the private `lu_` and `pivot_` directly. That was convenient for the implementer, but it puts seven entry points on the class that nobody should call. A reader of the header cannot tell whether they are part of the contract.

My plan is to move them into an internal helper template in the `zel_internal` namespace, declared in its own internal header that this header includes. The free functions then forward there. Inside that scope the names can drop the "Of" suffix, so they become `inverse` and `determinant`. The bodies switch from `f.lu_` and `f.pivot_` to `f.getLU()` and `f.getPivot()`. I still need to confirm that those accessors are public and return const references. Otherwise the determinant loop and every solve would copy the whole LU matrix or pivot vector, possibly once per iteration. I also considered making the statics private and befriending the free function templates. But friend declarations of function templates are awkward, and they would keep the implementation inside the class body anyway. A separate internal type that works only through the public accessors is cleaner and needs no friendship. The only cost is that `solvable` and `solveColumns`, which these bodies use, must be reachable from the new home. I need to check where they live and move or expose them to match.

The arithmetic must not change at all. The vector solve still applies the interchanges, then substitutes forward, then back. The matrix solve still goes column by column, so that column j matches `solve(f, column j)` bit for bit. The inverse still builds identity elements on the fly and returns NaNs when `good()` is false. The determinant still multiplies the diagonal in increasing index from 1 and flips the sign for each `pivot[k] != k+1`. `solveLower` and `solveUpper` keep their `sizesFit` guard ahead of the call. The n ≥ 2 and n > 0 early-outs stay in the substitution helpers.

While writing the header comment, I want to record the NaN behaviour, because it is easy to get wrong. The pivot test fails a column only when the magnitude is at or below the threshold. A NaN compares false against everything, so a NaN pivot never triggers failure. The same happens when infinities cancel into a NaN during elimination. `good()` then stays true, and every solution, the inverse and the determinant come out NaN. I am documenting this as the current result, not changing it. Callers who care should check the input for finiteness.

Anything else in the project that names `ZELBasicLUFactor<T>::solveVector` or its siblings directly will stop compiling, so I need to search for such uses and send them to the free functions. The separate renaming of the matrix members to the trailing-underscore style (`numRows_`, `rows_`) is unrelated to this class. It still has to build together with this work.

Tests should pin down four things. Each free function should produce bit-identical results before and after the move, for vectors, multi-column matrices and the inverse. The determinant should have the right sign for a factorisation that uses interchanges. A wrongly sized right-hand side, or a failed factorisation, should still give NaN-filled results of the documented shape, and the 0 x 0 case should still work. Finally, a matrix containing a NaN, and one whose infinities produce a NaN pivot, should factor with `good()` true and give NaN solutions, inverse and determinant.